Some declarations in this header, such as writeHtml and writeRtf, run past the column limit the rest of the code follows, so the formatter flags them. They should be wrapped to fit the limit, matching writePdf and writeXlsx, so formatting checks pass and the header reads consistently.

The writeHtml and writeRtf declarations each sit on one long line that holds all four parameters, the last two of which have default arguments. writePdf and writeXlsx, next to them, already break before the PageRange or ProgressSink parameters and align the continuation under the opening parenthesis. This looks like part of a wider pass that brings lines across the project within the formatter's column limit. The other files are getting the same kind of rewrapping, along with comment spacing and expanded one-line bodies.

I wrap each declaration after `PageRange range = {},` and align `ProgressSink* progress = nullptr` under the first parameter, whereas writePdf breaks before `PageRange range = {}`. I leave the signatures, default values and parameter order exactly as they are, so callers and the ABI are unaffected. There is no behaviour here for a test to pin. A clean build and a formatter check that reports no differences are enough.